The broad phase can only be asked, one body at a time, for the candidates after that body. Each query walks all the neighbouring buckets and throws away every listed body that comes before it, so about half the work of every scan is wasted. The finder also keeps its own copy of every sphere just to serve these queries. The wanted outcome is that the finder hands out the candidate pairs itself, in shares that threads can work independently. Each pair should come exactly once with the lower index first, and the search should be stoppable.

Right now `candidatesAfter(i, out)` looks up body i's sphere in `m_spheres`. For each of the three rows around it, `collect` scans the buckets covering cells cx-1..cx+1 and appends every listed body whose index is above i, lies in the right cell and passes `mayTouch`. Every pair is therefore met twice and rejected once by the `after` test. The comment admits that test follows no pattern, which is why it is folded into a single branch. `fetchAhead` with `kFetchAhead` exists only because queries arrive in body order and jump around memory. The simulation splits the body list into stretches per thread, so the work follows body numbers rather than where the bodies lie.

I want the search to run over the bucket list itself: each listed body is paired with the bodies in slots after it in its own cell, and with a fixed half of the neighbouring cells. Then no pair is seen from both ends, and the scan stays in one stretch of memory. `pairWithin` takes a `Listed` body, a slot range, a row and an x range of cells. Both sides of `mayTouch` then become `Listed`, which carries x, z and radius. That means `m_spheres` can go. `list` reads the caller's spheres directly while it fills `m_listed`, and `sortIntoCells` stops copying. The search is cut into `parts` shares by the finder and hands batches of pairs to a callback. If the callback returns false, the search stops, which `pairWithin` reports back up. I could keep the per-body query and only drop the copy, but the wasted half scan and the thread split by index would stay.

Loose bodies are paired with everybody and apart bodies with nobody, so the shares must still cover those pairs once each, not once per share. `listsEveryPairAtOneSpot` keeps its meaning. A pair of two loose bodies should come once with the lower index first. Every emitted pair needs first < second, because the pairs no longer come out in body order. The simulation's responses must follow the full loop's order, so it probably has to sort the pairs (by first, then second) before responding. Its thread split also changes from body ranges to shares of the search. `using PairFinder::findCandidates` keeps any base overloads visible.

The test should gather pairs from several shares worked in reverse order, so that a share depending on an earlier one shows up as wrong. It should check that first < second < n, that no pair repeats, and that the pairs cover every exactly touching pair. It should also check that three shares give the same set as one.